The Stacking menu has no working entry for Stacking itself, the mode that combines a set of image files (Average, Median, WMMR and the rest). Users can run alignment, tone maps and combine-sharpest from that menu, but not stacking. It should be reachable from the menu like the other stacking operations.

This file binds the Stacking menu's command ids to their handlers. Each row holds an id, an OnX handler and nullptr, and the whole table goes to CImageView::RegisterCommands. Align, ToneMap1, ToneMap2 and CombineSharpestFeatures are bound, but Id::Stacking is not, so that menu item does nothing. The new stack module, with its file selection, shared load loop and the per-mode combiners, now provides OnStacking. All that remains here is to include ops/stacking/stack.h and add a row {Id::Stacking, OnStacking, nullptr}, in the same style as the others.

The header comment says each row keeps the update handler from its descriptor's enable rule, so nullptr is right and I won't write a custom enabler. I still need to check that the Stacking descriptor exists and is enabled correctly. For tests, the operation-scope table should pin down what stacking works on: channels 0–2 of every pixel, whatever Cond, the selection or the mask say.